When the sounddesk program opens a project from an image of the older kind, it cannot use the shared migration of CV flags as it stands. Sounddesk needs two differences. When the current loco set is a CV set, the project's non-default values have to move into that set first. Sound element CVs, and the TR line's loco-specific list, must not be touched. The image reader's behaviour has to stay exactly as it is. Otherwise sounddesk projects come out of migration with the wrong flags or values.

Today Migrate_old_Project resets CVs 48 and 25. It then walks every CV: outside TR it copies TQLokspez into Lokspez, and it sets Aktiv from a comparison of the value with Resetwert. It reads the value through cv->CVWertObj directly, which could be a null link. On a TR decoder it then makes 671–699, 343 and 392 loco-specific and deactivates 111, 153 and 27 when their value is 0. It has no notion of a CV set being current, and nothing lets a caller skip the sound element CVs, which now get a nonzero CVBereich through the installed CV_Model_Rules.

I'm adding an options struct with a default-argument overload, so the image reader's call is unchanged and only sounddesk opts in. This is simpler than having sounddesk copy the whole routine, and it avoids branching on the context's rules inside the migration. With CV_Set_Values, if AktLokset exists and has Settyp 2, every record whose Wert differs from Resetwert is written into the set by number. Then each record is marked inactive, before the main loop. With Plain_CVs_Only, the main loop skips CVs with CVBereich other than 0. The TR block splits into two parts: the loco-specific list is skipped under that option, while the zero-value deactivation of 111/153/27 still runs whenever tr holds. I'm making link() public as Record(), so the migration reads through the linking accessor rather than the raw pointer.

A test should check three things. Default options leave the migration as before. A CV set receives exactly the non-reset values, and the records become inactive. Sound element CVs and the TR numbers keep their flags under Plain_CVs_Only.